Splitting a property line only as far as its first value (SplitPropertyHead) takes the slow route for every line, even the common case. In that case the name ends at the given position with ":" or ";", the first colon after it is not escaped, and the value holds no ";", "\", "?" or NUL. Such lines should be split noticeably faster, and the block scan the splitter shares should cost less per sixteen units. Results must stay identical to the full split for every line, on both the SSE2 build and the 32-bit build without SSE2.

Today SplitPropertyHead runs the whole general procedure on every line: FirstColon, then the first-component scan with its copy and restoring. The block scan in FoundBlocks::Next tests sixteen units as two groups of eight. It runs Wanted::Found on each group and merges the two lane masks with LaneMask. So every block costs two full sets of comparisons plus the merge. Most real lines are plain: a name, maybe a few parameters, an unescaped colon, and a value with nothing to restore. For those lines this work mostly gives a copy of the value that could be made directly.

The characters the splitter looks for are all ASCII below 0x7F. The lane header can pack two groups of eight units into sixteen bytes and keep those characters exact. On SSE2 this is one signed saturating pack, which turns any other unit into 0x7F or a byte of 0x80 or above. The generic version clamps to 0x7F. I check the tricks the predicates use. Or-ing in bit 1 for ";"/":" or bit 4 for ";"/"?" turns 0x7F into 0x7F, and a byte of 0x80 or above into another such byte. None of these reaches ";" or "?", and no byte of 0x80 or above is NUL. So each predicate needs a byte overload: Separators via the low-bit compare, ValueStops via the bits-set compare plus an either-of compare for "\" and NUL, and EscapeStarts via either-of. With those, Next does one pack and one byte predicate per block. The eight-unit overloads stay, since the tail of FoundBlocks still reads the last eight.

For the head I add a fast path and leave the general one as the fallback, marked noinline so the fast path stays small at the call site. I considered driving the fast path through FoundBlocks with copying. But the fast path gives up at the first stop and never restores, so a plain loop is simpler: find stops sixteen units at a time and memcpy each clean block. The fast path requires a line of at least sixteen units, plain below the size, and a separator at plain. If that separator is ":", the colon is plain itself. If it is ";", I scan for the first ":" and give up when the unit before it is "\". I can't tell cheaply whether that backslash is itself escaped, so the full cut decides.

Edge cases are mostly about the tail. When fewer than sixteen units are left, I read the line's last sixteen and shift out the units already seen. This stays inside the line because its size is at least sixteen. If the ";" sits at the last unit, nothing is left to scan and I give up. For the value tail I copy the whole last sixteen, placed so they overlap what is already there. When the value is short, that write can land up to fifteen units before the value's start. So kSlack grows from 8 to 16. That slack is also used by the existing first-component copy. Since value room is reserved before the value's bail-outs, head.values may grow even when I fall back. An empty value, with the colon as the last unit, must still produce an empty, NUL-terminated value.

On success head.name is the plain prefix, head.parameters runs up to the colon, restored is false, and the value is the copied text. That is what the full cut gives for such a line.

The existing randomized test compares the head cut against the full split, under the sanitizer, with each line in a buffer of its own size. Its lines are separator-heavy, though, so long plain values are rare. I'll make one round in four mostly plain. Then the fast path runs often, including at exactly sixteen units, with short tails, and with a lone surrogate next to stops. Reads past the line's ends get caught there too.